Pair sampling still depends directly on TBB for its parallel loop and for per-thread random generators. It should run on the project's own thread pool abstraction instead, so this file no longer needs TBB headers. Behaviour must not change: every sample is visited exactly once, and each worker keeps its own OS-seeded generator, made only when that worker first needs it.

Right now for_each_sample builds a tbb::enumerable_thread_specific<Rng> that seeds from Rng::from_os() on each thread's first use. Inside run_in_pool it calls tbb::parallel_for over a blocked_range with grain 256 and calls body for each index. I want the same semantics using only what pool.hpp offers. That is probably parallel_for(n, grain, body(begin, end)), pool_size() and pool_thread_index(), though I should check that those exist with these signatures and that pool_thread_index() is always below pool_size() for the calling thread. Without that guarantee, indexing into a vector sized by pool_size() would go out of bounds.

For per-thread state I'll use a vector of slots, one per pool thread, indexed by pool_thread_index(). Each slot holds a std::optional<Rng>, so a generator is seeded lazily and threads that get no chunk never touch the OS entropy source. Each slot is alignas(64) so two workers' generators don't share a cache line and thrash on every draw. Nothing else needs locking, because each thread only touches its own slot. I also need to confirm that Rng is copy- or move-assignable into the optional. A test should check that every index in [0, n) is visited exactly once, including n = 0 and an n that is not a multiple of 256, and that pair output is still valid.